Several places reopen an O_PATH descriptor for reading through /proc/self/fd, each with its own copy and slightly different flags. Here O_NOCTTY is missing, and the executed-file path never avoids touching access times. One consistent behaviour everywhere is wanted, so reads act alike and fixes land once.

Today OpenRegular checks IsGuardedFile first and then builds "/proc/self/fd/%d" for `object` itself. It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC with O_NOATIME, and retries without O_NOATIME on EPERM, since only the owner or a privileged process may use it. The content-file opener has almost the same helper but adds O_NOCTTY. The executed-file hasher uses O_NOCTTY but never tries O_NOATIME. These copies have drifted apart. I move the one version next to ReferTo, with O_NOCTTY plus the O_NOATIME attempt and EPERM fallback, returning procfs::TFd, and call it from all three places.

Here the shared helper's TFd has to become TUniqueFd, so I release it into a new TUniqueFd. The guarded-file check stays ahead of the reopen. The helper's comment asks callers to check the file's type before opening, since opening a FIFO or device can act on it. The name OpenRegular suggests that check is done, but it still needs a look. A test should pin down three things: the owner's open leaves atime unchanged, a non-owner still opens the file, and the result is the same file (same st_dev/st_ino).